The animation preview panel stays blank: clicking a frame or playing the animation draws nothing, and that is most visible on GTK3. Added pictures should also load in the background. Results from a load that is still running must not reach the window once it has closed.

The frame constructor and destructor in this file do nothing for background work or the preview. The constructor initialises nothing, and the destructor only stops the timer and frees the locale. Since image loading is moving to a worker thread, the frame needs a shared sink for workers to post into. I create it in the constructor's initializer list from `this`. The destructor detaches it first, so a thread that finishes late finds no window and drops its results, instead of posting into a deleted frame. Using a shared pointer lets the thread keep the sink alive after the frame is gone.

For the preview, GTK3 only draws reliably inside a paint event. So I bind wxEVT_PAINT on m_panel_down to OnPreviewPaint in InitFrame, and the panel paints the bitmap that ShowPreviewFrame stores. Tests should cover closing the window while a load is still running, and check that the preview repaints after the panel is resized.